Importing a standard value file that fails shows only a generic error. It does not name the file or say why it failed, for example that the file could not be opened. The user should see the file name and the actual reason, worded the same way as the other file readers report it.

Today the standard value import in pushImportClicked opens the file and calls ReportError(result, 36, false) with nothing more, so an open failure looks the same as a malformed file. The pieces I need already exist. OpenFailureDetail in parsehelpers turns QFile::errorString into "the file cannot be opened: …" with the first letter lowercased, or drops the colon when there is no reason. ImportRefusalText, in the message-box helpers, joins the file name with a detail, or with RefusalReason(result) when the detail is empty. Neither sits somewhere the settings page should reach into, so I'm moving both into app/texthelpers. I'm renaming OpenFailureDetail to OpenFailureText there and removing the QFileDevice forward declaration from the parsehelpers header.

Every caller has to switch to the new name: ReadNormalisedText, ReadCgatsFile and LoadXmlDocument. The header comment needs the same update. The open-failure strings went through ReadDetail's translation context, so the translations probably need a look after the move. In the import, I keep whether the open succeeded. The detail is the open-failure text only when the open failed. Otherwise it is empty, so a parse refusal falls back to the refusal reason. A test should check three things: an unopenable path yields "name: the file cannot be opened…", a malformed file yields "name: <reason>", and an empty errorString drops the colon.